When the control panel starts and stops, it says nothing on the console. I can't tell which folder it loads device plug-ins from, which plug-ins actually opened, or which driver version each one reports. I also can't tell where the preferences file and the per-model settings live, or whether preferences were saved on exit. Diagnosing field problems currently means guessing all of this. The app should print short console lines covering each of these points at start-up, as each plug-in opens, and at shutdown. The driver version text should match what the panel already shows.

Today `openDevices` fills in the `DeviceOpenLoop` hooks for quit requests, mixer changes and the observer. Nothing in those hooks tells the app when an individual manager has opened. `started` only opens devices and starts the timer. `shutdown` calls `AppPreferences::save` and throws its result away, so success and failure look the same. The driver version is formatted in one place only, inline in `updateDriverVersion`, with snprintf into a 64-byte buffer as four dot-separated fields taken from bit ranges of the 32-bit value.

The per-plug-in line is the part that needs the loop's cooperation. Only `DeviceOpenLoop::run` knows the moment each module finishes opening. I'm adding an optional `opened` callback to its Hooks that receives the `DeviceManagerModule`. The loop calls it after a successful open and only if it is set, so other users of the loop are unaffected. I could instead print from inside the loop, or loop over the factory afterwards. The first would tie the loop to console output, and the second would lose the ordering relative to failures. On the failure path the loop returns before reaching the callback, so failed plug-ins never produce an "opened" line.

The per-module line and `updateDriverVersion` must show the same version string, so I'm moving the snprintf formatting into a file-local `formatDriverVersion` and having both use it. The field extraction and format string stay exactly as they are now. Console output is built as std::string, so I need two small helpers. `utf8` turns a Tyx::String into UTF-8 bytes, and `pathOf` does the same for a Url's native path. `utf8` sizes the buffer at three bytes per code unit plus a terminator, lets `toCString` fill it, and trims at the first NUL. If length counts UTF-16 units, which is probably the case, a surrogate pair gets six bytes of room for four bytes of output, so the size holds. I still need to confirm what `length` counts.

In `started`, once devices are open, I print the preferences path and also the per-model settings folder. That folder is found by ascending two levels from the preferences file and descending into a folder named after kTitle. I should double-check that this matches where per-model settings are actually written, because the printed path is only useful if it is right. The line appears only when `getPreferencesFile` succeeds. In `openDevices`, before running the loop, I print the title, version suffix and `DeviceManagerFactory::getDeviceFolder`. The exact return type of that accessor still needs a look for the string concatenation.

For `shutdown`, I keep the existing behaviour: save is only attempted when a preferences file is found, thanks to short-circuiting. The difference is that the line mentions the saved path only when `save` reports success, and otherwise the app prints a plain "Stopped." An unwritable file still leaves the old one in place, with no alert. The comment moves above the condition.

Tests should pin a few things. First, `formatDriverVersion` on a known value must produce the same text the old inline code did. Second, `utf8` must handle non-ASCII and empty strings without truncation or stray NULs. Third, the `opened` hook must fire once per successfully opened module and never for the one that fails. Fourth, `shutdown` must print the "saved to" form only when the save returns true.